In the Greenplum export test where every export file fails to be created, the "psql must not have started" expectation sits inside an unbraced `if`. This probably triggers an ambiguous-else warning from the test macros. The check should compile cleanly and keep exactly its current meaning.

For each failing file, the loop checks the loader message and that `watch.Changes()` is empty. Then, only when `f.beforePsql` is set, it expects that `work / "argv"` does not exist, with the note "psql started". The gtest `EXPECT_*` macros expand to an `if`/`else` construct. Putting one directly under a brace-less `if` probably draws a dangling-else warning from the compiler, which is fatal if warnings are treated as errors.

Braces around the body would fix this. I prefer to fold the condition into the assertion itself: `EXPECT_FALSE(f.beforePsql && exists(...))`. That keeps it to one statement with no branching, and the expectation now runs on every iteration. The meaning is unchanged. When `beforePsql` is false, the expression is false and passes, and short-circuiting skips the filesystem call. When it is true, the test fails only if `argv` exists, which is exactly when "psql started" is the correct message. Nothing else needs to change.